With the pan/zoom panel open in live view, changing the split mode or paging can leave the arrows steering a camera that is no longer on screen, or one whose picture is lost. After every layout change the PTZ target should follow the view: keep the current camera while the first page is shown, otherwise move to the first visible camera with a picture.

Today the rule for picking the PTZ channel lives inside CSessionWnd::ChoosePtzChannel. It keeps `current` if any visible tile shows it without video loss, else takes the first visible tile's usable channel, else returns -1. The video window needs the same rule after it applies a layout, so I am moving the body into the layout module as a free function over kChannels. The session method becomes a thin forward to it, so the two callers cannot drift apart. The layout case needs one twist. When tile position 0 is visible and its channel is usable, I keep `current` as the session does. When position 0 is hidden, as on a later page, or its camera is in video loss, I pass -1 as `current`. That makes the first usable visible tile win, instead of clinging to a camera that merely appears elsewhere.

Edge cases need care. Position 0 must be read through the tile map and not as channel 0. A lost first camera means the first usable tile takes over. With nothing usable on screen the result is -1, and the caller then leaves the selection as it is. A table test should pin each of these cases, including a swapped map where tile 0 shows channel 9 and a later page whose leading tiles are lost.